When a replayed piece switches a channel to an instrument that has not been heard yet, the program change loads that instrument's samples on whichever thread sends the message. During replay that is the timer thread, so timing stalls for tens of milliseconds and every channel stutters. Sending a message must never stall on an instrument load, while notes after the change must still sound with the new instrument, in order. All sound off and all notes off must still silence at once. FluidSynth's own log chatter should also stay quiet by default.

Today Send does all of its work on the caller's thread. It returns early only when there is no synth or the message is empty, then switches on the message type. For a program change it stores the program in `programs` and calls fluid_synth_program_change. That call can load samples for an instrument not used before, and that takes tens of milliseconds. During replay the caller is the timer thread, so one program change holds up every later message on every channel. FluidSynth's API is thread-safe, so the load can be moved to another thread. What needs care is ordering.

I will give the synthesizer a worker thread fed by a deque under a new `queueMutex`, with a per-channel `deferred` count. A program change always goes on the queue. Any later message on a channel whose count is above zero follows it onto the queue, so a note sent right after the change cannot reach FluidSynth before the change does and sound with the old instrument. Other channels keep going straight through. The worker pops a message, marks `applying`, applies it with the lock released, and only then decrements the channel's count. The count has to drop after the apply, not at the pop, or a message arriving in between would bypass one still being applied. The actual FluidSynth calls move into Apply, shared by both paths. The obvious alternative is to send everything through the worker. I reject it because it adds a thread hop to every note, while this design costs latency only on the first use of an instrument.

Silence must not wait. Controllers 120 and 123 (all sound off, all notes off) are always applied directly. If the channel has deferred messages, the queued note-ons and note-offs for that channel are erased first and the count is reduced for each, because otherwise they would sound after the silence. The program change and any controllers stay queued, so the instrument switch still happens. The stored program for reapplying after the soundfont loads is now written in Send rather than in Apply, so `programs` reflects the latest request even while the change is still queued. System messages (type 0xF0) are dropped in Send before any queueing, since they do nothing to the synthesizer.

Offline Render is used by tests and benchmarks, and it must hear everything sent before it. So Render first calls WaitUntilApplied, which blocks until the queue is empty and nothing is being applied, or until the synthesizer is stopping. Shutdown joins the loader and then sets `stopping` under the lock, notifies, and joins the worker before the driver and synth are deleted. The worker returns without draining the queue, which is fine at destruction. The worker starts in the constructor before the soundfont loader thread.

Separately, FluidSynth's own messages are currently logged at info when their level is at or below FLUID_ERR. Our messages already cover the failures that matter, such as no audio device or no soundfont, so every FluidSynth message becomes debug. The category gets QtInfoMsg as its default threshold so debug output stays off unless enabled. The same default goes on the sound and midi categories. The header comment needs updating to describe the deferral and `queueMutex`.

The test should send a program change to an instrument not yet heard (flute, 73), then a note, then a reset, and check that the render is silent past 50 ms. That shows the queued note was dropped. A following A4 must then sound and measure within one percent of 440 Hz, which shows the program change itself survived. The latency benchmark should time Send for several first-time program changes, and these should now return almost at once.